When partshelf1 is started with a file name that names no file, such as a misspelled path or a directory, it still acts as if a library was opened. The current file changes and the title is updated. It should instead leave the window untouched and report on stderr that there is no such file, so a bad argument is visible and harmless.

Today main passes the absolute path of args.at(1) to ClassicMainWindow::openLibraryFile without any check. That method sets the file dialog's name, assigns currentFile, shows the title, refreshes the part list and fires libraryOpened. A missing path or a directory therefore replaces the current file and probably gets recorded as a recent file. The open dialog only ever hands back an existing file, so this entry point needs the same guard. I'll have openLibraryFile check QFileInfo(path).isFile() first and return false before it touches anything, and return true on success. Putting the check in the method, not in main, means the recent-files caller gets it too.

In main I keep the single if with an init-statement. On failure I print "partshelf1: <arg>: no such file" to stderr using the argument as typed, and the window still opens and runs. The header comment needs to state the new contract. The test should cover a missing file and a directory. Both must return false and leave currentFile unchanged, and opening a real library must return true.